Reading a FLAC file has three problems today. First, a FLAC stream that states its length in its header is not refused up front when it is over the caller's frame allowance. WAV and AIFF already are, before any audio is read, for whole files and regions alike. Second, decoding a highly compressible stream, such as a near-silent mono tone, can reserve far more memory than the frames the read may hold. Third, the "same file as before" check should follow what the path actually opens. A repointed link or a same-looking file renamed over the name must count as a different file. A hard link, or a rename followed by linking the file back under its name, must still count as the same file.

Today only WAV and AIFF are tested for early refusal. Their header gives the frame count, so a read whose allowance is smaller fails with the caller's sentence before any sample is touched. FLAC works differently: the allowance is checked as decoded frames arrive, and the read stops as soon as the channels would pass it. That is fine for a stream that states no length. But STREAMINFO usually does state a length, and I want such a stream, or a region of it, treated like WAV. It should be refused when its stated frames pass the allowance, without decoding anything.

To prove the refusal really happens before decoding, I need a FLAC file whose decode would fail in a recognisable way. I'll have sox write 500 frames of stereo tone and flip the last byte, which is the closing CRC-16 of the final frame. A plain read then gives "a FLAC frame fails its CRC check". An allowance of 499 must give kBeyond instead, which is only possible if nothing was decoded. An allowance of 500 must reach the CRC refusal. I'll also add decode_region over 0 to 500 with an allowance of 499 for every file type, since the allowance comment now promises regions are refused from the header too. I have to be careful that the damaged byte really is the CRC and not a tail of padding; the sox output ends in audio, so it should be.

The memory problem comes from how the channels grow. A very quiet mono tone packs many frames into each byte. The test asserts the file is smaller than a quarter of its frame count. Room that is probably sized from the file's bytes is far too small here. The vector then gets moved and doubled repeatedly, holding old and new buffers at once, and can end well past the frames actually read. The fix is to reserve once for the most the read may hold, and to cap doubling at that. That cap is the stated length, the region's span, or the allowance when no length is stated.

I prefer capping over simply trusting the stated length alone. With no stated length the allowance is the only honest bound, and with neither, ordinary doubling is all that is left. I'll test five cases, each checking the frame count and that capacity stays at or below a bound. A whole read with and without an allowance must stay within 441000. A region from 1000 to 401000, with and without an allowance, must stay within its span. A copy with the stated length zeroed, under an allowance of 441000 plus 1000, must hold 441000 frames with room no larger than the allowance.

For identity, comparing by name, size and modification time is not enough. A twin written with the original's times copied via utimensat looks identical by those measures. I'll run four cases through a fresh directory each time. A symlink repointed at a twin is refused. A symlink repointed at a hard link of the analysed file reads again with equal channels. A twin renamed over the name is refused. Renaming the file away and hard-linking it back is accepted. Each case also checks decode_region over frames 10 to 20, because region reads must apply the same identity rule.

The test file needs fcntl.h and sys/stat.h for stat and utimensat, and functional for the per-case change callbacks. The header comment on the allowance must describe FLAC's new behaviour. The application-level tests for loading and metering probably need shared helpers for "kept" and "changed" sources, to confirm that permission changes, extra hard links and access-time updates still load.